When a new image turns up at the path of an image the library saw go, whether it went missing or went to the Trash, the mark handover reports only that the path's record is kept. Nothing says the file there is a different image that now takes the record, so later steps cannot tell it apart from the old file coming back. The handover should report that a new image takes the record in both cases, and still note that the record is no longer trashed when it was. The tests should describe each record by one lifecycle state, not a set of separate flags.

Today the test helpers build a MarkHolder by setting independent booleans: trashed, takenOver, missing, away, plus trashMoveUnderWay alongside trashed. This allows combinations that mean nothing, such as a move under way without the record being trashed. It also lets seenMissing stack missing on top of trashed. The holder is moving to a single life value (live, missing, trashed, trashing, handedOn, away), so the helpers should set that value. trashed becomes Life::trashed, movingToTheTrash becomes Life::trashing, takenOver becomes Life::handedOn, and inAFolderThatIsAway becomes Life::away. seenMissing needs care. It should turn only a live record into missing, so a trashed record that is also seen missing stays trashed, and the helper can still be composed without overwriting a stronger state. The decision code probably groups these states into trashed and gone, so the test inputs have to land in the same states the real loader would produce.

The two expectations that change are the cases where bytes "N" arrive at the path whose record held "A". One is a record the library saw go missing. The other is one that was trashed and then seen missing. Both used to expect a plain keep, with noLongerTrashed in the trashed case. They should now also say the record is taken by a new image. I'm adding a composable takenByANewImage helper that sets newImage on a handover, defaulting to an empty one, like the existing stepsAside helper. It wraps noLongerTrashed(keeps()) in the trashed case and stands alone in the missing case.

The tests should pin both cases. A keep for a missing record's path with different bytes must carry the new-image flag. A trashed record keeps its no-longer-trashed flag alongside it. The other rows, like the image put back from the Trash with its own bytes, should keep their current expectations.